The report prints radii badly at the extremes. In the reference-function table, a tiny radius range is written as a long run of zeros: a range of 2e-30 to 3e-30 takes more than thirty decimals per end. Both ends also share one decimal count, so a small end gets more digits than it needs. The trimming-range lines can lose a tiny radius to 0.000, can set "<" right against a number, and can run past 80 columns. Every radius should show about three significant digits, every report line should fit in 80 columns in English and Spanish, and per-term lines should stay aligned.

Today range_decimals picks one decimal count for the table's radius range. It starts at two and adds decimals until the larger end shows three significant digits and two different ends read differently, up to 33. Both ends are then printed with that count. This is why 2e-30..3e-30 comes out as two 32-decimal strings, and why -0.25..0.004 becomes " -0.250, 0.004", where the small end has one significant digit. The trimming lines format their radii in their own way, which probably lets a radius like 2e-5 print as 0.000 and lets wide values crowd the "<" or push the line past 80 columns.

I want one rule for radii, and it should hold for each end separately. Zero and magnitudes from 1e-4 up to but not including 1e6 use the fixed form. That form starts at a minimum number of decimals and adds more until three significant digits show, so 0.05 gives 0.0500. Outside that band I use the exponential form with three significant digits. When format_E drops the "E" for a three-digit exponent, I put it back so 0.200E-298 still reads as a number. Only if the two ends would read the same do I add extra digits to both, up to 30. That lets 100.001..100.004 and 1.00001e-5..1.00002e-5 stay distinct. Keeping the old shared-decimals loop and just capping it would still waste width and cut off small ends, so I am replacing it rather than tuning it.

Several edge cases follow from this rule. 1e-4 itself is fixed and prints as 0.000100. 2.5e6 is at or above the upper bound and goes exponential. Zero stays 0.00, or 0.000 in the trimming lines. Non-finite values skip the digit-growing loop so it cannot spin. Rows only 1e-300 apart, as in 0..2.4e-298, must still print without underflow trouble.

The trimming lines need a minimum of three decimals, a field that always starts with a blank, and right alignment. The field grows when the text is longer, so "<" is always followed by a space and the number is never truncated. When the full line would exceed 80 characters, the "fit error and norms over r <" part moves to a line of its own. I check this by measuring the line rather than assuming a width, because the Spanish wording is longer. I still need to look at the report code that builds these lines, at every caller of range_decimals, and at whether the language file's Spanish strings need splitting.

The existing table test needs new expected ranges. Each end now has its own digits, the exponential cases are new, and one case should cover 1e-4 against 40. I am also adding cases near the limits: close ends around 1e-5, a range of 0..2.4e-298, and a range reaching 2.5e6.

A new test should run the shipped language file in English and in Español. It should cover untrimmed, trimmed and per-term forms with everyday, tiny, small, wide and beyond-1e6 radii. It should also turn on the longest lines of the other blocks: a million Monte Carlo trials, the automatic starts, and the iteration limit reached. Then it should check that every line counts at most 80 UTF-8 characters, that every "<" is followed by a blank, that the numbers in the block come out exactly as expected, that the exact lines match where given, and that "Delta" sits in the same column on every per-term line.